The call-highlighting code still reaches for the band vocabulary (the band type, its index, its bit, the band count, the band set) through the tracker namespace. The same code already loops over spot::AllBands, so one loop mixes both spellings. Band identity belongs with spots, and the tracker should not be the route other modules take to it. I want the highlights, their tests, and the live window's band lists to name bands from spot directly. The point is that the tracker's band forwarding can be retired later without this code breaking. Behaviour must not change.

Right now CallHighlights indexes its per-band array by tracker::BandIndex of the decoded call's band or a mark's band. Verdict iterates spot::AllBands but binds each element to a tracker::Band, and tests the followed bit with tracker::BandBit. Since that loop compiles, tracker::Band and spot::Band are probably the same type, with the tracker names likely forwarding to spot. The mixed spelling is the real problem. A reader cannot tell which namespace owns the concept, and nothing here can outlive a cleanup of the tracker's band names.

I will switch every band reference in this file to spot: CarryingCloud, Decoded, Holds, Verdict, and the mark-refresh loop. That covers spot::BandIndex, spot::BandBit and the spot::Band loop variable. The header's DecodedCall::Which and Mark::Which become spot::Band, defaulting to spot::Band::M6 as before. The Bands array is sized by spot::BandCount. tracker::VerdictState, tracker::BandVerdict, tracker::CloudFromHome and the verdict/cloud events stay in tracker, because they really are tracker concepts. Keeping a tracker alias and only tidying this loop would be less churn, but it leaves the question of ownership open. Moving just the two Which fields and leaving the index calls would keep the file inconsistent.

Other places need the same treatment. The tests build verdicts with tracker::BandBit(tracker::Band::M2) and take a tracker::BandSet, so they move to spot::BandBit and spot::BandSet. frmLive loops over tracker::AllBands and uses tracker::BandIndex for the feed checkboxes, and it gets the same switch. I'll also put the station/host_port.h include into sorted order while I'm in that file. Whether the tracker's forwarding names can then be deleted still needs a project-wide search, because other callers may remain.

This is a rename only, so the existing tests are the contract. A followed, Possible M2 verdict must still open highlighting. A Marginal M2 verdict must repaint the call in the marginal colours. A Marginal verdict whose Shown has only the M6 bit must clear the call. A faded cloud must still clear its calls. The important thing for the tests to pin down is that the index and the bit stay consistent for every band. If the spot and tracker versions ever diverged, a band would read the wrong slot or test the wrong bit.